The main window class and its widgets still have the cryptic prefixed names frmBiorhythm, cboDays, cboName, cmdGo, lblPrompt and MSChart1. The chart also addresses a series by a bare number and a day by a one-based point index, which does not match the zero-based row that the day table reports. Every caller has to translate between the two. The window, its controls and the chart's series and day addressing should get plain descriptive names and one consistent zero-based day index. The benchmarks must keep measuring exactly what they measure today.

The benchmark builds a LongSpanWindow that owns a frmBiorhythm fed with quiet services. It picks "16" in cboDays and emits activated. It counts as shown only if no message was raised and the day model holds 33 days. BM_QueryRun then types a name into cboName and clicks cmdGo repeatedly, waiting each time for MSChart1 to repaint. BM_DayStatusMove clicks one point after another on the chart and waits for lblPrompt to repaint. It checks that the day table's current row followed the click. That check is where the mismatch shows. The counter runs one-based, via row = row % 33 + 1. It goes into pointPosition(1, row) with a magic 1 for the intellectual series, and the result is compared against currentRow() == row - 1.

The window is being renamed to BiorhythmWindow. Its members become spanDays, personName, queryButton, prompt and chart, and the chart now takes a Series value and a zero-based day. Once the header moves to ui/biorhythmwindow.h, this file no longer compiles, so it has to follow. I could keep a one-based counter and subtract at the call site. That would preserve the very translation the rename is meant to remove. Instead I count rows from zero with row = (row + 1) % 33 and pass that same row both to pointPosition and to the currentRow comparison. Series::Intellectual replaces the literal 1.

The click sequence must not shift. Under the old scheme the first iteration computes row 2, which is current row 1. The run then climbs to current row 32, wraps to current row 0, and repeats. Starting the new counter at 0 and incrementing before use gives current row 1 first, then up to 32, then 0. The same days are clicked in the same order, wrap-around included, so the numbers stay comparable with earlier runs. The span of 16, the expected 33 days and the paint-waiting logic are unchanged.

Other code has to move in step. The window test, the interface-text test and the screenshot program all reference the old names. They switch to the new ones and to the zero-based, Series-typed pointSelected and pointPosition. The screenshot program, for instance, now targets the day after tomorrow as span + 2 and no longer subtracts one. The benchmark's own guards stay as the check. The first still skips if the window never shows or does not chart 33 days. The other two skip if a query does not repaint the chart, or if a click fails to repaint the prompt or to land on the expected zero-based row. The wrap to row 0, the first day, is the case most likely to expose an off-by-one.